The logic that works out a window's drawn frame and margins is copied in two places. The window-placement code and the values window's first placement both have it, and each falls back to a guessed title bar when the window manager has not said. This should be shared, so the two places cannot drift apart.

Right now centred_frame_over and Tform_values::first_place each start from the main window's frameGeometry with a QMargins of 30 on top. If the main window is visible and current_window_frame answers, they replace both with what the window manager drew. The logic is the same in the two places, and the values window needs platform/ui/window_frame.h and QWindow only for this. I'll add a small DrawnFrame struct and a drawn_frame function to the placement header, next to frame_top_left, which already follows the same "ask while shown, else Qt's record" pattern. Returning the frame and the margins together fits better than two separate calls, because both come from the same query.

The fallback has to stay exactly as it is: Qt's frameGeometry with the 30-pixel top margin when the window is hidden or the query fails. Then the centring and first-placement results won't change. A test should pin down both branches: a hidden window gives frameGeometry plus those margins, and a shown one gives what the window manager reports. While I'm in the values window, I'll also fold the duplicated work-area fallback into one helper and drop the always-zero kTop.